The editor reduces models made of polygons, but there is no way to cut faces of more than three corners into triangles from the window. Reduction keeps a model's shape better when it works on triangles. Users want a menu command, Ctrl+T, that triangulates the model, keeps the current reduction, and can be undone in one step. They also want a single hint when they order the edges of a polygon model.

The form's header declares OrderEdgesByError, ShowKeys and the other commands, but nothing that cuts faces into triangles. The library already has TriangulateFaces, yet nothing in the window calls it, so a quad model is reduced as quads. I'll declare TriangulateModel next to OrderEdgesByError. It will run inside the undo history as one step, so undo can restore the model exactly. For that, TriangulateFaces should hand back the replaced model by moving it, not copying it. That means groupSel gets copied into the fresh model rather than moved out of the old one. After cutting, the model is reduced again by FShownFraction, because the bar's reduction should apply to the triangles.

I'll also add a bool member, FToldTriangulate, so Ctrl+E tells the user about Ctrl+T only once per session, and only when some face has more than three corners. Edge cases: a model that is already all triangles should add no undo step and should get its own notice. A cancel, or a failure that TriangulateFaces reports, should leave the model and the history untouched. The test should cover the one-time hint, "4 faces cut into 8 triangles", the result matching triangulate-then-reduce, undo and redo returning the exact bytes, the no-op case, and a cancel on a large grid.